After a privilege or identity check, the program records whether it was authorised, whether another user had to step in, who authorised it, and at what level. These records should describe only the latest check. An earlier check must not leak into a later one. If a supervisor granted one operation, a later operation within the operator's own level must name the operator as the authoriser. A declined, refused or insufficient check must leave no authoriser and no level. Other screens read this record to decide and log who approved what, so a stale value is wrong.

`Verifica_Privilegios(nivel, autorizado)` and `Verifica_Persona(autorizado)` write their outcome through the bool they receive. They also leave it in the globals `OtroUsuarioValidado`, `UsuarioAutoriza` and `PrivilegioAutoriza`. I suspect not every path writes all three. The early "operator already has the level" return probably does not, and neither do the "declined", "login below the level" and "wrong operator" branches. If so, whatever an earlier check left behind survives. I still need to go through each branch and reset the three globals wherever it finishes. The operator himself should be recorded when his own level suffices. Nobody, with `SinNivel`, should be recorded when nothing was granted.

The bug only shows when checks follow one another, so I want a single test that runs a sequence in the `Login` fixture as "cajero". Separate tests would each start from a clean fixture and would never see carry-over. I use a table of steps, each with a description, an optional script for the dialogs, the check to run, and the expected flag, other-user flag, authoriser and level. The script is a `std::function` taking the `RespondedorGuion`, so it needs `<functional>`.

The order of steps is deliberate. First, a Dueño ("duena", level 2) authorises level 1 after the "Usuario Sin Privilegio…" notice and a yes to "Desea Ingresar Otro Usuario…". Right after that, a level-0 check must name "cajero" at 0 with the other-user flag false, which is exactly where stale Dueño data would show. Next, a decline. Then "super" logging in for level 3, which must end with the "Usuario sin privilegio para esta operación." notice and grant nothing. Then the operator re-entering his own password, which I expect to yield "cajero" at 0 with the other-user flag set. Last, another operator's password offered for one's own, which must be refused with "Imposible realizar operación sin clave de usuario actual." and leave nothing behind.

Each step starts the out-parameter at the opposite of the expected value. That way a branch that never writes it fails instead of passing by accident. Every expectation streams the step's description, so a failure says which step broke. The other test changes in this batch, for fiscal receipts and screens, are independent of this one.